Now that panel windows remember their settings between runs, the screenshot tour picks up whatever an earlier session left behind, so its pictures vary. The tour can also overwrite the user's saved settings. It should always show windows as on a first start and leave stored settings untouched.

Windows now read and write their values through SettingsFile, which finds its file through a QSettings built from the organization and application names. That means the file lives wherever QSettings puts native-format user settings. The screenshot run currently only silences debug output. It then opens windows that load the real user file and write back into it. The test support code already handles this by pointing QSettings' user-scope paths at a QTemporaryDir. I can do the same in main when the screenshots option is set. I only redirect NativeFormat, because that is the format path() resolves through. Per-window overrides are not a good fit, since every window would need to know about the tour.

The temporary dir has to outlive the event loop, so I declare it at main's scope rather than inside the if. It is then created on every run, but it is used only when screenshots are requested. The redirect has to happen before any window opens, and recordings are opened just above this point, so I still need to check whether those windows read settings at construction. The tour itself should confirm two things: its pictures are the same whatever the user's file holds, and that file is unchanged afterwards.